The main window of the document generator is only half wired up. It has an Advanced button, Browse buttons on the rows, Output Browse, Add Files, Add Directory and View, but none of them do anything. The window menu has no About or Visit Website entries, there are no tool tips and there is no link to the product's web site. The feedback and update dialogs cannot be opened from the window. These should all work. A button whose dialog does not exist yet should appear disabled, so it does not look clickable when it is not.

Today the dialog class routes everything through OnCommand and OnMessage. OnMessage only handles the run's messages. The class has no per-button handlers beyond module selection and starting a run. applyEnableRules covers the row edits, View, Title/Company and Module Options, but it has no notion of secondary dialogs that are not built yet. The base dialog now supports DDX_Control binding, menu entries, tool tips, icons and text colours. The update and feedback dialogs are gaining link statics as well. So the main window can finally declare what it needs.

I give each action a handler of its own. toggleAdvanced shows or hides the Advanced rows, moves the controls below by advancedShift, resizes the customization box and the window, and swaps the button caption. onRowBrowse takes the browse id and makes that row Custom. It picks a folder rather than a file for the source-code row. onOutputBrowse opens a save-as chooser seeded from the current output file. onAddFiles and onAddDirectory append the chosen paths in double quotes, one per line, after the existing text. onView opens the output with the shell, or says the file is missing. The window menu commands go through onSysCommand, reached from OnMessage. It returns false for commands that are not ours, so the default handling still runs. The new command values, 0x10 and 0x30, share the window menu with ID_GENERATE_COMMAND_LINE, so they must not collide with it. I also keep their low four bits clear, probably because the system uses those bits in window-menu commands. Tool tips come from the ToolTips.h table through OnToolTipNeedText.

For the secondary dialogs I could hard-code each button's enabled state. Instead I put one table in CVantryDlg.cpp mapping ids to handlers, with a static canOpen that applyEnableRules consults. Then a dialog becomes available just by entering its handler in the table. Module Options needs a guard that refuses it while a run is in progress, and that check happens before its handler is reached. onFeedback and onUpdate run their dialogs modally. The web link is a member of type VantryLinkText, which probably needs defining in LinkText.h and binding with DDX_Control.

Tests should check several things. The Advanced toggle should restore the exact layout when pressed twice. Browse should flip the row to Custom. Added paths should be quoted and appended. A button without a table entry should stay disabled, and Module Options should be refused mid-run. onSysCommand should return false for an unknown command. The tool-tip lookup should match the table.